The command-line tool should treat the control password, phone numbers and key codes it saves as private. Today `read-config` and `read-keys` can end up with files others can read: an empty world-writable file at the target name keeps its mode, and a symlink there is written through into someone else's file. Update backups should be owner-only at every level. Text from an update file or the panel can hold escape sequences or line breaks that the terminal obeys, so they should be shown as text. A failed DFU write and a panel that never returns from the loader need the right exit statuses.

Today a replaced configuration or key file keeps whatever mode it already had. The dialog tests for the window said so in their names and messages. That is wrong for these files. Someone can leave an empty 0666 file, or a symlink to a file of their own, at the name in a shared folder. The save then fills a file they can read, or writes through the link into their file. The backup folder is made with mkpath and then chmod-ed. That never checks what already stands at the root, and at the folder name it only checks whether something exists. The saving side now has to end every secret file at 0600 as a fresh file, and replace a link rather than follow it. The backups root and each folder should be this user's own at 0700.

In the CLI tests I want one case per subcommand and per planted thing, a file or a link. For each I set up a sibling "theirs" file that is group- and world-read/write. The planted empty file copies those permissions, and the link points at "theirs". After the command runs I check four things: the name is no longer a link, it has the full 256 or 1024 bytes, its permissions are only owner read/write, and "theirs" still says "theirs". Qt's permissions mix in the ReadUser/WriteUser bits, so I mask those off before comparing. For the backup in ThroughTheLoaderWithABackupFirst I compare raw stat modes: 0700 for the backups root and the folder, 0600 for CFG.bin and TMB.bin. A small modeOf helper over stat, with 07777 masked, is enough.

Terminal output is the next part. The description inside an update file and values such as the IMEI come from outside the program. Printed raw to stderr or stdout, an OSC title sequence or a clear-screen would act on the terminal. An embedded newline in a phone number would forge a second line of diff output. The text path should swap each control character for U+FFFD and keep the printable rest. JSON is different, because the encoder already escapes those characters. So printJson has to bypass the filter, probably through a verbatim writer, or the escaped output would be mangled. The test pins the exact bytes in three places: the update description ends before "Устройство отключено", the IMEI shows up in both forms, and a phone number with a newline gives one line in text and "\n" escaped in JSON. To build a config with such a number I copy it into the phone field at cfg::kPhoneNumbers, then update the checksum. To feed an update file its own description, makeUpdate takes an optional one, with the old text as the default.

Two exit-status gaps remain in the update path. When the DFU bootloader's erase leaves the flash programmed, the write fails. The CLI should print the window's own texts, "Ошибка записи памяти (D2)" and the retry hint, and exit 1, with nothing claiming success. The DFU_FAULT=unerased scenario drives that.

The other gap is a panel that never comes back after the loader start. The update must end at the 60 s limit with status 3. It must show "Запуск загрузчика..." and never "Стирание памяти", and then print the not-found texts. The simulator needs a LOADER_ABSENT scenario key that sets panel.loaderAbsent. I give the test a 150 s process timeout, so a broken limit fails instead of hanging the run.

In the window tests, the ConfigFiles and KeyFiles expectations change from "keeps its mode" to 0600. That includes the empty case, which now starts at 0666. The update-procedure test checks every backup level and gains a case where a 0777 root is refused, the update still finishes and the root stays empty. The backup code has to call the shared private-folder helpers in SafeFile. It should return no folder if the root cannot be used privately, and skip any name that already exists.